The headless test and benchmark driver runs compress and extract jobs, but it cannot tell whether the progress the desktop window would show actually moves. A job can leave the figures frozen for a long stretch, or leave the bar sitting full while cleanup still runs, and nothing catches this outside the GUI. I want the driver to sample progress at the same rate the progress window does when asked, and to report at the end how long the figures stood still and how long the bar stood full. Tests and benchmarks could then check progress behaviour without a display.

Today qkrun parses its verb, paths and a few options, installs SIGINT and SIGTERM handlers that set the job's cancel flag, and calls the engine entry point synchronously inside a try block. The Progress record it hands in is updated by the engine, but nothing reads it while the job runs. So qkrun can report outcome, warnings and cancellation, but nothing about how the progress figures evolve. The desktop job code polls the same kind of record every 0.08 s from poll_job(). That is the behaviour I want to reproduce, because a stall the user would see there is a stall I can measure here.

The simplest approach is a second thread that polls the record while main() stays blocked in the engine call. I considered putting an observer callback into the engine. That would change the engine API only to serve a test tool. It would also observe something different from what the GUI sees, because the GUI only samples. Sampling at 80 ms from outside matches what the window would show, coarseness included. I'll keep the state in a small struct holding the longest still time, the longest full-bar time and a sample count, with a run() loop that goes until an atomic stop flag is set. The thread is started only when --watch is given, so normal runs are untouched.

The definition of "still" has to match what the window displays. That is done, total and phase together: a change in any of them counts as movement. I seed last_done with all ones so the first sample always counts as a change. "Full" means total is nonzero and done is at least total. Requiring total to be nonzero keeps a job that has not yet set a total from looking finished. I track the moment the bar became full and measure from then, resetting when it drops back. That way a phase that restarts the counters does not accumulate across the gap. I report the longest stretch of each, not the sum, since one long freeze is what a user notices.

Edge cases. A job shorter than one 80 ms sleep gives zero or one sample, and that is fine because the sample count is printed. The stop flag is checked only once per iteration, so joining can add up to about one sleep, which does not matter for a test tool. The join and the summary go after the try/catch, so a failed or cancelled job still prints its figures before the warnings and the "cancelled" line. The signal handler only touches the cancel atomic, so the watcher does not interfere with it. Progress fields are all atomics, so the reads need no lock.

Beyond the loop, the option parser needs a --watch branch for both verbs, and the header comment and usage() text need the flag added in the same places. The summary line goes to stderr next to the other diagnostics. That keeps any existing stdout parsing intact, though that still needs a look. I need to include atomic, chrono and thread.

A test should run a compress and an extract with --watch, check that exit status and output are unchanged, and parse the "progress:" line. For a job that runs long enough, the sample count should be positive. The still and full-bar figures should stay under thresholds the GUI can tolerate. A run without --watch should print no such line.